When local files are disabled, only file: requests are refused at request time. The browser's own internal pages (chrome:, view-source:, devtools:, chrome-untrusted:, chrome-extension:) still load. With local files disabled, these should be blocked as well, in any letter case. With local files allowed, they should keep loading as before.

Today Decide, given a policy built with localFilesEnabled false, blocks file: URLs, except the HTML string's own cache file. Nothing treats the browser's internal schemes the same way, so a page can probably still reach chrome://version or devtools pages. I want these schemes grouped with local files, under the same switch, rather than under a separate option. The command-line refusal check is being extended alongside, so a disabled-local-files run also rejects such a URL or baseUrl up front.

The scheme match has to ignore case, so "Chrome-Extension://" counts, and it has to cover view-source:, which has no "//". A URL that only contains "chrome://" later in its text must not match. The test should loop over each internal scheme with the true flag and expect Block. It should also pin that the open policy still returns Default for chrome://version/, so nothing changes when local files are allowed.